When a dialog does not open centred over the main window, the placement test reports the miss twice with the same message, once per axis. Its comment also says the help window is dragged "half" off the screen, which overstates what the test does. The test should give one clear failure per misplaced dialog and describe the drag accurately.

In DialogsOpenCentredOverTheMainWindowAndOnTheScreen, the centring check compares the dialog's centre with the main window's centre. It asserts the x and y offsets separately, each allowing at most 1 pixel, and each prints the same geometry description. A dialog that is off on both axes therefore fails twice with identical text. The two checks are really one claim: the dialog is centred. I want to join them into a single condition with the same tolerance and print the geometries once. Then the failure still shows where the dialog ended up, and the tolerance does not change.

The help window is moved to the screen's bottom-right minus 200 by 150. How much of it leaves the screen depends on the window's size, so "partly" is the honest word.

Alongside this, the placement event filter should only call placeOnceFramed on spontaneous moves while m_awaitingFrame is non-empty. In keepOnScreen, the available geometry should be named room. Neither change should affect what the test checks.